When a join is given an input path that does not exist, the path is passed over without a word. The result just lacks that file and nobody is told. A missing input should be reported the way an unreadable one is, with the path named, and the join should still go on with the remaining inputs. Otherwise a mistyped or deleted file goes unnoticed.

Today the wrapped-join test expects host.messages() to be empty when one of the inputs is missing. joinFiles skips the missing path the same way it skips an empty file. The result then holds a and b inside the files root with nothing said about missing.xml, and a join whose only input is missing produces an empty wrapper the same way. Once missing inputs are reported as failures, that test pins the wrong behaviour. I rename it to missingAndEmptyInputsAddNothingAndMissingOnesAreTold. I keep its checks on resultsText and on the root and children, because the output itself should not change: a and b are joined with the blank line between them, and the lone-missing case still yields just the XML declaration and an empty r element.

What the test must pin down is that host.reports() holds exactly one entry in each case. For the first case, the report should begin with "No such file or directory\r\n". The empty file must still raise nothing, so a report count of one separates a missing input from an empty one. The same rule probably has to reach the append path, the per-input report JSON (zero bytes, read as "missing"), the GUI's message box, and the command line's exit status.